Several tests simulate a cut-off file by shrinking a byte buffer by a fixed count. The tests are the dir-stream damage case, the truncated module stream test, and the compound-file "file cut in the stream" case. If a fixture ever comes out smaller than that count, the subtraction wraps. The test then misbehaves instead of testing truncation. The truncation should be bounded by the buffer's actual size.

Today the code calls `resize(size() - N)` with N as 150 for the dir stream, 2000 for STREAM0, and 1000 for the whole compound image. `size()` is unsigned. If the image builders ever produce a buffer shorter than N, the result wraps to a huge value. `resize` then tries to grow the vector enormously, either throwing `length_error` or allocating far too much. Nothing in the tests checks that the fixtures are large enough, so a change to `VbaStorageImage` or the sample sources could trigger this quietly. I want "cut the tail off" to mean drop at most N bytes, never more than exist.

I'll erase from `end() - min(N, ssize(buf))` to `end()`. Using `std::ssize` and `std::ptrdiff_t` keeps the arithmetic signed and the iterator offset inside range. A short buffer just becomes empty, and a normal one loses exactly N bytes as before. That needs `<algorithm>`, `<cstddef>` and `<iterator>` in both test files. I'll apply the same pattern to the compound-file test. The expected outcomes (the 1 and true flags, the single module) stay as they are for fixtures of normal size.